When a workspace holds a kept-text section (text kept from between the windows) that is cut short, loading it reports a problem. The section is kept exactly as it was, still unclosed, so the same warning comes back on every later load. The remnant should still be kept, but it should be saved in a form that later reads accept without complaint.

Today ReadWorkspace hands any kept-text section straight to KeepBytes, whether or not its frame is closed. When `frame.closed` is false it also adds a problem saying the text is cut short and kept as it was. Because the bytes go back out unchanged, with no closing tag, every later read finds the same open section and warns again. The warning is meant to be news once, not a fixture. I could drop the warning, but a cut section really is damage the user should hear about. So I split the branch. A closed section is kept as is. An open one keeps its buffer, gets a trailing newline if it lacks one, and then gets a closing "[/" + kKeptTextSection + "]" line, so the written-back workspace is well formed.

The message should then say that what is left is kept in the workspace, not "kept as it was". Long lines inside kept text stay accepted, since that path never checks LineError. A new damage case, "kept text cut short", goes into the test table: an opening [KeptText] followed by stray text and no close. Judging by its flags, it probably expects a reported problem. The test should also pin down that a second read of the saved result comes back clean. I still need to check that KeptText is the value kKeptTextSection holds, so that the closing tag matches what IsKeptTextOpening recognises.